When a column of values is appended to the point data browser, the infinity check should apply to the values the browser actually stores, and the input should be read only once. A rejected column must still leave the browser's stored values as they were.

Today AppendColumn walks the raw `values` array looking for infinities and only then inserts through `ColumnValues` iterators. That reads the caller's buffer twice, and the check looks at raw doubles rather than the `Value` of the stored entries. Column results can now be an argument's own column rather than a fresh copy, so I would rather judge only what ends up in `values_`. That matters most if `ColumnValues` does anything beyond a plain copy, which I still need to check.

So I note `base = values_.size()`, insert, scan `values_[base..]` for `std::isinf`, and on failure resize back to `base` and return false. A negative `n` is still clamped by `std::max(n, 0)`. Unlike before, `SeekEnd` now also runs on rejection. A test should check that a column holding an infinity returns false and leaves the size unchanged, and that a finite column is appended whole.